Help > Search currently opens the help document with "#index" appended to its file address. Some document openers drop the fragment, and a path with "#index" stuck on it names no real file. As a result, users either land at the top of the whole manual or get nothing at all. Help > Search should open a page of its own, the help's index. Every word listed there should lead to a part of the help that actually exists, and the index should be reachable again from the help.

Today mnuHelpSearch_Click hands the host "file://" plus HelpFile() plus "#index". HelpFile() returns the path of the single help document, and the test checks that the document contains an element with id="index". This depends on the opener honouring the fragment. Because openers may drop an address's fragment, the search command can silently become "open the manual at the top".

My fix is to make the index a page of its own. HelpFile() will name that index page, and its header comment needs to say so: it becomes the path of the help's index page, still "" when not installed. The command then opens "file://" plus that path with no fragment. Once the address is a plain file, whether the opener drops fragments no longer matters. The index page links into the main document, which sits beside it as index.html, through ordinary href="index.html#word" links. Fragments inside a browser's own navigation are reliable in a way that an address handed to an external opener is not. The main document also gets a link to search.html so the reader can get back to the index. The help files themselves need authoring, and probably the install step needs a look too.

The test should pin down several things. The opened address equals exactly "file://" plus the help path, with no fragment, and no message is shown. It should scan the index page for href="index.html#…" links and check that each target id exists in index.html, so that no word dangles. It should require more than 20 such words so the index cannot be trivially empty. Finally, index.html must contain href="search.html".